When playback stops, whether the user stops it or the song list runs out, the player keeps resources. Freed channels wait for a poll that may never come, and a song held ready to follow keeps a stream open at the sound server. When nothing is going to play, playback should let all of that go.

In TSongSequencer, PollPlayer has two places where playback settles. One is after a stop (FStopped). The other is when the list does not go on, which shows no song and sets the status to Stopped. WatchEnd also ends at Stopped. In each of these places the sequencer deletes the song file, but it never tells the player that nothing more is coming. The player's freed channels are only wound down on a later poll, and once playback has settled there may be no later poll. The standby song also stays at the sound server.

The player now has a Rest() call, and I will call FPlayer.Rest() at all three settle points, after the state is final. In PollPlayer's stopped branch that means just before the early return. I will not try to work out which channels to drop from the sequencer side. According to its declaration comment, the player's Rest() already knows that an ended song's channel goes and a parked one stays. The GStreamer implementation winds down and drops the standby. A test should check that after stop, end of list, and WatchEnd, no retiring channels or standby stream are left. It should also check that a paused or parked song still keeps its channel.